When a timed capture starts on a desktop that sends a new picture only when the screen changes, the first recorded frame can still show the countdown notice. The notice has gone from the screen, but the latest picture was taken while it showed. The first frame should wait briefly for a picture taken after the notice went, but never for long on a desktop that sends none. Separately, on desktops where no global key works, the capture page still advertises a start/stop key. It should show no key hint there, so nothing is promised that cannot work.

Today, CountdownTick stops the timers, calls HideNotice and goes straight into BeginCapturing. From then on every CaptureTick in kCapturingTimed calls Grab, unless the desktop has ended the capture. On a desktop that only pushes pictures on change, the newest picture at that moment may predate the notice's removal, so frame one records the notice. The desktop already exposes PictureSerial. It can tell an old picture from a new one when serials exist. I also make the window's HideNotice sync with the display server, so the serial I read afterwards belongs to the screen without the notice only if a later picture arrives.

My plan is to remember the serial right after HideNotice in a std::optional and reset a tick counter. CaptureTick then asks a helper whether to skip this tick. While the serial is unchanged and the counter is below the allowance, it skips and counts. Otherwise it clears the optional and grabs, so every later tick grabs whether a new picture came or not. I count ticks against the capture timer instead of starting a separate timer. That keeps the wait tied to the existing timer and needs nothing new from the window. The allowance is kFreshPictureWaitMilliseconds divided by the interval, with both the interval and the result clamped to at least 1. A zero interval cannot divide by zero, and an interval over a second still waits one tick. If PictureSerial gives no value, the remembered optional is empty and nothing ever waits.

The hint fix is in SituationChanged. When Capabilities().globalHotKeys is false, I pass an empty string to ShowStartStopKeyHint instead of the key text. The page's desktop note already explains how to stop in that case.

Tests should cover several cases. With a 100 ms interval and serial 7, two ticks take nothing. Changing the serial to 8 gives a frame, and the next tick gives another. With the serial never changing, the eleventh tick takes the first frame. With no serials, the first tick grabs. A desktop without keys should leave the hint empty.